The client and the page server both read the "Servers" area of the shared settings file, but each side keeps its own key strings, its own ServerSettings struct and its own parsing, and the two disagree. The client takes a stored port of 0 as valid, while the server accepts only 1 to 65535 and otherwise falls back to 1888. The proxy port has the same loose check on the client. I want both programs to use one description of these settings, so the same text always gives the same port and switch values and the keys cannot drift apart.

Right now the client settings code has its own ReadPort. It parses the stored text as a decimal and keeps it if it lies between 0 and HighestPort (65535). Otherwise it leaves the field as it was. ReadServers uses it for "Servers/Ravelin Server Port" and reads four Yes/No switches by literal key. The proxy port goes through the same ReadPort. Writing uses PutNumber and PutYesNo with the same literal strings. The client's ServerSettings has capitalised fields, defaults everything to true, and carries a CloseServer switch. The server has a separate ServerSettings with lowercase fields, switches defaulting to false and no closeServer. It parses the port with PortFromText (1 to 65535, else DefaultServerPort) and cuts values longer than 500 bytes. So port 0 is a listening port to the client and 1888 to the server, and the key names live in two places.

The root cause is duplication, not one wrong comparison. I could tighten ReadPort to start at 1, but that would still leave two structs, two sets of key literals and two readers that can drift again. I'd rather describe each setting once, with its key, range and fallback, in the shared settings table header. Then I'd give both programs one ServerSettings plus ReadServerSettings and WriteSetting/ReadSetting on top of it. In this file that means ReadPort, HighestPort and ReadServers go away. The proxy port uses ReadSetting with ProxyPortSetting, and the server block uses ReadServerSettings. The writers use WriteSetting with the descriptors. The browser path key comes from BrowserPathSetting.key, so the reader and WriteBrowserSettings cannot spell it differently.

The defaults differ between the programs, and I have to keep that. The client has always started with all switches on. The shared struct probably defaults them off, which matches the server's rule that a switch the file does not hold is off. So ClientSettings initialises Servers from PreferredServerSettings(). My reading of ReadStartupSettings must still leave a missing switch at what the object already holds, and I need to check that ReadServerSettings behaves that way. The field names change to port, displayHeader and so on. FillRetrievalSettings and the client tests follow suit, and any other client code touching Servers.Port or the capitalised switches probably needs the same rename. The 1888 and 80 literals in RetrievalSettings and ProxySettings should come from the descriptors' fallback values.

On the edge cases, a stored port of 0 now reads as the default instead of 0. The same goes for 65536 and above, negatives and non-numbers. The header comment for ReadStartupSettings should say that ports outside 1 to 65535 read as their default, while other numbers are still clamped into range. That also changes the proxy port: 0 used to be kept and now becomes 80. The server's 500-byte cut disappears from its own file. I need to check that the shared reader keeps some equivalent, or at least that nothing relied on it.

The server side changes as well. Its header takes DefaultServerPort and the key constants from the descriptors, through .key.data(), because callers want zero-terminated texts and the descriptors hold literals. Its reader calls ReadServerSettings, and SaveSwitches uses WriteSetting. PortFromText becomes a thin wrapper over IntFromText.

For tests, I want a stored server port of 0 to read as 1888 on the client, and 65535 to be kept. A missing switch must stay true on a fresh client object. The existing odd-values test already expects 1888 and displayHeader true, so those assertions only need the new field names. A proxy port of 0 should read as 80. A write then read round trip through ExpectSame should keep all five server fields, closeServer included. The same stored text should give the same port on the client and through PortFromText.